The test helpers carry two separate pairs of hex conversion routines that do the same job. The host-run tests use hexBytes/hexOf, and the fake-host tests use fromHex/toHex. This duplication lets the copies drift apart and makes it confusing which to call. I want a single shared pair used by every test suite, so tests encode and compare bytes the same way everywhere.

Right now the host-run helper header declares hexBytes and hexOf. Beside it, the fake-host header declares fromHex and toHex, which the fake-host source implements with juce::MemoryBlock::loadFromHexString and an uppercase juce::String::toHexString with no separator. The lifecycle, link and hostile suites call the first pair. Because the expected replies such as versionReply are uppercase hex strings, whichever pair survives has to keep that exact format. Otherwise every EXPECT_EQ comparing toHex output would break. Inputs like "0803 12 F0A204" contain spaces, and loadFromHexString skips non-hex characters, so those should keep working.

I'll move fromHex/toHex into their own small header with an implementation shared by both helper sets. I'll drop the hexBytes/hexOf declarations, remove the definitions from the fake-host source, and have the fake-host header include the new header so its users don't change. Keeping the fromHex/toHex names means only the host-run tests need renaming, which is mechanical. This file, and the other host-run suites, each get an include of the new header and swap the calls. The build files probably need the new source listed for both test targets, and the old hexBytes/hexOf definitions still need finding and deleting. No new test is needed. The existing byte-for-byte reply comparisons are what confirm the formatting stayed identical.